When host playback starts, or the engine is reset, the Delay restarts. Its feedback loop filter is lost until the next control update, which can be up to 16 frames away. During those frames the signal goes into the loop unfiltered. With a strong low-pass on the delay loop, the first echo then begins with a visible step, an unfiltered burst that drops into the filtered tone. The first echo after playback start or a reset should already be filtered from its first frame, just like the echoes that follow.

Right now the Delay's feedback settings are only applied inside updateControls16, when DELAY_ON_PARAM is on. That code sets the equal-feed mode, works out the feedback and cross-feedback amounts with the feedOf mapping, and sets the loop low-pass and high-pass from the parameters plus modValues 79 and 80. Both restartForPlayback and resetEngineNow call delay.init(storedRate). That apparently puts the Delay back to its defaults, including an unset loop filter. restartForPlayback marks controlDirty and delayDirty, but that only asks for a later refresh. Until the next 16-frame control step, the loop writes unfiltered input. So the echo of those frames comes back at full level, and then the filtered part follows at a much lower level.

The fix is to apply the loop settings right after delay.init in both restart paths. I don't want to copy the block of code. I'll move it into a private helper, updateDelayLoop, declared in the class next to restartForPlayback, and call it from updateControls16, restartForPlayback and resetEngineNow. Each restart path calls it only when DELAY_ON_PARAM is on, which is the same condition updateControls16 uses, so an inactive delay is left alone. Another option is to force a full control update at restart. That does much more than this problem needs, and it would make restart depend on the order of the rest of the control pass. The helper only reads parameters and modValues and writes to delay, so it is cheap to call from anywhere.

One edge case is that modValues may still hold values from before the restart when the helper runs. I think that is fine, because the normal 16-frame pass will overwrite them soon, and the filter cutoff is what matters here. I still need to check that delay.init really clears the filter state and doesn't keep the coefficients. Otherwise this problem would not be happening, but it's worth confirming. I also need to check that setTempo is still called from the control pass, because the helper does not touch tempo.

For the test, I'll start the transport at 120 BPM, set a plain delay with DELAY_LP_PARAM set low so a 220 Hz sine comes back well attenuated, and render about 4000 frames. First, measure the largest sample-to-sample step in a steady part of the echo and require it to be non-trivial, so the test can't pass on silence. Then require the largest step around the echo onset at DELAY_FRAMES to be no more than 1.5 times that steady value. An unfiltered burst at the start would go well past that limit.